The tool tests locate the staged binaries and sample data through paths fixed at build time, such as the stage directory and the movie maker. They then launch those tools from a temporary working directory. That only works if the baked-in path is usable from wherever the command happens to run. When it isn't, tests fail because a tool or pack "does not exist", which hides any real failure. Every test that reaches into the stage area should turn the build-time location into a path that works no matter where the tool is launched from.

Every tool test builds its command the same way. It takes `fs::path(TESK_STAGE_DIR)` and appends "tools" plus the tool name, or "kivo/store/root.kivopack", or "game/audio/tesk.bank". It quotes the result and hands it to `tesk::testing::RunCommand` with `files_.path()` (or `drive_.path()`) as the working directory. The actor-blocks test is cruder still: it pastes `TESK_STAGE_DIR "/registry.ini"` together as string literals. The movie test uses `MOVIE_MAKER` raw. In every case the macro's text reaches the shell exactly as the build system wrote it.

That is the weak point. The command runs inside a fresh temp directory, not the build tree. So any stage path that isn't already absolute is probably resolved against the temp directory and points at nothing. The same goes for a path that only makes sense relative to where the build was configured. The tests then fail at launch rather than on the behaviour they check. In `SceneTools` the scene tests hit this twice over, because both the tool and the store path passed as an argument come from the stage directory.

I want one rule for turning a build-time location into a usable path, so I'm adding a small `build_paths.h` with `tesk::BuildPath`. It returns a `std::filesystem::path`, so the call sites keep using `/` to append components. I considered calling `fs::absolute` at each site, but that resolves against the test process's current directory, which is probably not the right anchor either. It would also scatter the policy across a dozen files. I also considered fixing only the build scripts to pass absolute paths, but that ties the tests to one way of configuring. A single helper lets the resolution rule live in one place and change later without touching the tests.

The call sites mostly convert mechanically: `fs::path(TESK_STAGE_DIR)` becomes `tesk::BuildPath(TESK_STAGE_DIR)`, and the `.string()` and `Quoted` wrapping stays as it is. This includes the `Run` helper in `SceneTools` and each sample test's store path: the walk motion, trolley, bed-map rooms, overview and explosion. The actor-blocks `Tool` function can no longer concatenate literals, since the helper yields a path. It will compute `stage` once and join "registry.ini" and "tools/actor-blocks" onto it. Components with an embedded slash, like "tools/sound-view" or "tools/form-view", still join correctly through the path operator. The form-view test that wraps the command in `{ ... 2>&1; }` keeps that shape and only changes where the binary's path comes from. `MOVIE_MAKER` goes through the helper as well; it was not quoted before and still isn't, which deserves a separate look.

Beyond the test sources, each file needs the new include, and the test targets need to see the header and whatever defines `BuildPath`. I still need to check the build files for that. I also need to search for any remaining use of `TESK_STAGE_DIR` or similar path macros, so that no test is left resolving paths the old way.

For testing, the existing suites are the real check: every tool launch and every sample-pack argument must still be found when the working directory is a temp dir. The helper itself deserves a direct test of its contract. An absolute input should come back unchanged. A relative input should come back as a path that still names the same file after the working directory changes. Pinning those two cases keeps the rule from drifting when someone later adjusts how build paths are resolved.